Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where the whole expression would fit on one line, or break in places the formatter would not choose. In this test file the long lines are mostly expectations, scripted server replies and reply tables. While this drift remains, a formatting check over the tree cannot pass cleanly, and unrelated edits pick up noisy whitespace churn. The files should be brought back to the formatter's exact output, with no change in behaviour or test meaning.

This is whitespace and line-breaking only. In the network client tests, a few statements exceed the width the formatter enforces, which is probably 100 columns. One is the `EXPECT_EQ` that counts "Response Code = 500" in the logged text and streams `logged.toStdString()`. Others are the `target.scriptReply` and `server.scriptReply` calls for the landing and data endpoints, the 302 reply whose `Location` header is built from `other.origin()`, and the gzip "inflating past the limit" entry. None of these fit on one line at their indentation, so they need breaking.

I want to break them where the formatter itself would. That means streaming the `<<` message onto a continuation line and moving all the landing and data `scriptReply` arguments to the next line after the open parenthesis. In the brace-initialised reply tables, the header list moves to its own line, and in the gzip entry the trailing `0` joins it. I am not choosing breaks by taste. A hand layout that only looks tidy would drift again on the next formatter pass, which defeats the point. The right result is whatever running the tool produces, and I should run it rather than imitate it.

The same pass touches other files, and I keep them in the same change so the tree is consistent in one step. In the redirect helper, `portOf`, the credential header array and the `keepsBody` assignment are rewrapped. In the transport, the temporary download path and the status lookup are rewrapped. In the client, the `send` lambda, the `write` ternary, the `size` ternary and the `getData` call change too. Some of these join lines that now fit and others split lines that are too long. In the temporary folder test, the formatter turns `struct stat status {};` into braces on separate lines. That looks odd, but it is the tool's output, and I take it as is rather than fighting it with a local exception.

I need to be careful that nothing semantic moves. Operator placement in the ternaries and the `=` continuation changes only position. Argument order in `scriptReply` and in the `ReplyScript`-style brace lists stays the same, and every string literal stays the same, including the "Response Code = 500" text. The `credentials` array keeps the same six names in the same order. The lambda captures in `start` and `getData` stay identical.

No new test is called for, because behaviour does not change. What matters is that the whole suite still builds and passes unchanged, and that running the formatter in check mode over the touched files reports no differences. It is also worth running the formatter over the rest of the tree to see whether other files still drift and belong in the same sweep.